A damaged configuration file can store a window position at or near the limits of int. When the window is then placed on the screens, the rectangle arithmetic on such a position can overflow. Wherever the stored position comes from, placement should stay well-defined and still put the window on a screen.

PlaceOnScreens takes the requested position as given and builds a QRect from it and the window size. It then does further rectangle work to make sure a strip of the title bar lands on a screen. If x or y is near INT_MAX or INT_MIN, adding the width or height overflows, which is undefined for signed ints. The settings reader is getting its own range check on stored positions. Still, this function is the one doing the arithmetic, so it should not trust its callers. I clamp each coordinate to plus or minus 2^20 before building the rectangle. At that distance a window is far past any screen, so the result is the same as at the real coordinate: it gets pulled back onto a screen.

Clamping avoids rejecting the request outright, so all the later logic stays unchanged. I rename the parameter to asked so the clamped value can keep the name pos. The empty-screens case still returns the unclamped request, since no arithmetic happens there. A test should feed positions at the largest and smallest int, and one far to the right, and check that the window still shows.